The compatibility overload of ComposeWallpaper that keeps the resident program's old call compiling has its declaration wrapped in a deeply right-aligned style that differs from the project's usual formatting. It should read like the rest of the header, with no change in behaviour.

The compatibility overload of ComposeWallpaper takes the entry, options, screen size and system colour resolver, plus a bool, a const string, a mutable string reference and a std::function callback, all left unnamed. It simply forwards to the four-argument ComposeWallpaper. Its parameter list is continued under the opening parenthesis, and the long std::function type is broken across lines at its own template parenthesis. That makes it hard to read and unlike a normal formatter layout.

I only re-wrap the signature, breaking after the opening parenthesis and using a four-space continuation indent so the std::function type fits on one line. Parameter order, types and constness stay exactly the same, the extra parameters stay unnamed, and the body still forwards to the four-argument overload. Callers therefore need no changes. Any test only has to confirm that the old eight-argument call still builds and gives the same result as the four-argument call.